Two timing queries in the device engine, nextDueUs and pieceEndUs, each search the outgoing reply queue on their own for the first reply that still has unsent bytes. The two copies of that search can drift apart. If they ever disagree about which reply is current, the two timings stop lining up. I want that search written once and shared by both queries. The timings they return must stay exactly as they are today.

Today nextDueUs and pieceEndUs each walk m_out. They skip any segment whose taken count has reached bytes.size() and stop at the first one with bytes left. nextDueUs then works out the current piece from taken and pieceSize. It returns that piece's start time plus wireUs(taken + 1), which is when the next single byte is due. pieceEndUs instead returns the time the whole piece finishes, with the piece end capped at the segment's size. Both check m_lineClosed first. When there is no pending segment, nextDueUs goes on to the hang-up check, and pieceEndUs falls back to nextDueUs.

I will add a const private helper that returns a pointer to the first segment with taken < bytes.size(), or nullptr if there is none, and declare it in the header next to the other private members. Each query will use it in a declaration inside the if condition and keep its own arithmetic. I prefer a helper that only finds the segment over one that also computes the piece index. The two callers need different quantities, and the shared part is really just the search.

The condition is the exact negation of the current skip test, so fully sent segments are still passed over. The lookup stays after the m_lineClosed check in both queries. The returned pointer points into m_out, so it must not be held across anything that changes the queue. Tests should pin down three things. First, when the first segment is fully taken and a later one is not, both queries use the later one. Second, the final piece of a segment is capped at the segment's size. Third, with an empty queue, hang-up armed and enough bytes sent, both queries return 0.